Plain test suites are named after the production class or function they cover, such as ComandoLeitor and NormalizaRFID. Fixture suites already end in "Teste". Every suite should carry the "Teste" suffix so listings, filters and searches treat all tests the same way and never mix them up with production names.

In this file the suites reuse production names. The first test in the ComandoLeitor suite uses the ComandoLeitor::Tipo alias. The NormalizaRFID suite exercises the NormalizaRFID function, and the same pattern runs across the other test files. Fixture-based suites like AvaliacaoTeste and SequenciaAbateTeste already use the suffix. So a filter or grep for one name matches both production code and tests, and a pattern like *Teste.* misses every plain TEST. Renaming only the suite argument to ComandoLeitorTeste and NormalizaRFIDTeste leaves the test bodies and test names unchanged. That is cheaper and clearer than renaming the production types.

I apply this to every plain TEST in the project, not just this file, so the convention holds everywhere. A suite name must not match an existing TEST_F fixture, or googletest refuses to mix the two. Any CI filter, ctest label or script that names the old suites still needs a look and an update. No new assertion is needed. The check is that the test list shows each renamed suite and every case still runs and passes.